The design controller has become one very large class. It holds the property sidebar's tab sets and panels, the record list with its spreadsheet and series binding, the canvas, and the editing and file commands, all in one header. Callers reach into that whole surface, so it is hard to see which code depends on the sidebar and which on the record binding. The sidebar state and the record-binding state should each live in their own owned part of the design mode. Behaviour must stay exactly the same.

The window controller touches the design controller in several places. It checks whether a tab change came from `sett_tab` and, if so, routes it to `sidebarTabSelected`. On tab changes and in `Designing_Mode_Select` it calls `Check_Series_Or_Excel_Use_or_not`. In `sidebarTabSelected` it records `Last_Card_Sel_Tab` and focuses the `Label_Stock_Products` combo when the card size tab is picked. All of these are members of `DesignController` today. Now the sidebar members and the record-list members are moving into separately owned parts, reached through `sidebar()` and `records()`. So this file has to follow them, like the projects controller and the editing commands do.

I considered keeping forwarding methods on `DesignController` so that callers stay untouched. That would leave the same wide surface in place and hide the dependencies I want to make visible. Each call site should instead name the part it needs. That means this file includes the headers for the sidebar and record-binding classes, because the design controller's header will only forward-declare them. The guard in `sidebarTabSelected` has to stay the same. It still bails out when `Not_Draw_Only_Prop_Change` is set, when there is no `sett_tab`, or when the tab count is not 4. It only reads the tab widget through the sidebar now. The null check must still come before `count()`. The pointer comparison in `tabView_didSelectTabViewItem` must point at the same widget the sidebar owns, or sidebar tab clicks would fall through into mode handling.

Other callers of these members elsewhere probably need the same treatment, and the build will flag any that are left. A test should check three things. Selecting a sidebar tab still updates the last selected tab. Picking the card size tab still focuses the label stock combo. Entering Designing mode still runs the series/Excel check once.